Clicking in the pattern view can start a block-selection drag, but it cannot move the edit cursor: to edit a particular note or effect digit I still have to walk there with the cursor keys. A click should put the cursor on the channel, row and character that was pressed, with the note's three characters counting as one place. Also, while the help page covers the pattern view, the mouse must not reach pattern cells underneath it. Neither clicks nor drags should act on a pattern the user cannot see.

Today PanelView::PatternCellAt does everything in one go. It turns the mouse position into panel coordinates and checks that it lies between kBlockMarkX and four channel widths. It picks a row offset from the seven rows above, the current row or the seven below, and rejects rows outside 0..Song::kRows. It then folds the pixel offset inside the channel into a block field through FieldOfCursorColumn. That coarse field is right for selections, but a click that places the cursor needs the exact character, and the channel and offset are thrown away inside the function. It also never looks at view.helpShown, so the help page does nothing to stop the pattern underneath from answering the mouse.

I'll move the shared geometry into PatternPlaceAt, which returns the row, the channel and the pixels into that channel, and put the helpShown test there so both callers inherit it. PatternCellAt keeps its field mapping on top of that and behaves the same when help is hidden. The new PatternCursorAt sets cursorX to channel times kChannelW and works out cursorColumn from kGlyphW. Anything in the first three glyphs is the note, column 0. The next five glyphs snap to their own glyph column. From the ninth glyph, which is the blank after the last digit, it clamps to the last digit at 7 glyphs. I'd rather reuse one hit test than copy the row and edge arithmetic into a second function.

The PatternPointer interface and the app's override need the new method. The editor's PlaceClickedCursor will call it. Tests should cover these cases: a click on each of the note's three glyphs gives column 0; a click on each digit gives that digit's column; the trailing blank gives the last digit; each channel gives the right cursorX; a row beyond the pattern's ends gives false; and with help shown, both the cell and the cursor queries return false.